The fast paths for bound methods and slots still pay more per call than they should. On interpreters before 3.12, every served call does recursion-depth bookkeeping on the thread state, both on entry and on exit, even when it is far below the limit. Every plain Python int argument also goes through the general long conversion, although most are small. The aim is cheaper calls in the common case, with ints still converted exactly. Near the recursion limit, or while recovering from an overflow, the behaviour must stay as the C API's own recursion macros give it.

RecursionLevels<N> on 3.8 currently adds N to `recursion_depth` in its constructor. If the result passes `_Py_CheckRecursionLimit`, it backs the N out and redoes them one at a time through `enter_one_by_one`. The destructor always subtracts `entered_`, then reads `overflowed` and clears it below the low-water mark. So even the cheapest call does a read-modify-write of the depth on the way in and another on the way out, plus the flag check. Between 3.9 and 3.11 it loops over `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. `ok()` simply compares `entered_` with N.

What makes that work unnecessary is that a served call runs no Python code while it holds the levels. Nothing can observe the raised depth. Below the limit, with no overflow being recovered from, entering and leaving change nothing visible. So on 3.8 I want the constructor to only read: if `recursion_depth + N` exceeds the limit, or `overflowed` is set, it calls a noinline `enter()`. Otherwise it leaves `entered_` at 0 and does nothing. `enter()` increments one level at a time, the way the macro does, and stops at the first `_Py_CheckRecursiveCall` failure. A noinline `leave()` in the destructor undoes each level, clearing `overflowed` whenever the depth drops below the low-water mark, as each Py_LeaveRecursiveCall would. The destructor calls it only when `entered_` is nonzero.

`ok()` can no longer be derived from `entered_`, since the fast case leaves it at 0 yet has succeeded. It gets its own `ok_` flag, set from `entered_ == N` after entering, with true as the default. The 3.9–3.11 branch keeps using the public macros but sets `ok_` the same way. Its destructor counts `entered_` down, like the 3.8 one. I am keeping the skip to 3.8 only, where the thread state is already read directly. From 3.12 on nothing is counted, as before.

The second cost is int conversion. `plain_number` and `plain_index` both use `PyLong_AsLongAndOverflow`-style conversion even for tiny values. I will add an inline reader in internals that takes an exact int of at most one digit, below 2^30 in magnitude, straight from its digits. Before 3.12 the sign and length are in `ob_size`, so a size between -1 and 1 gives size times `ob_digit[0]`. From 3.12 it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Anything else returns false and falls through to the existing code, so large ints keep their current handling. Because such values are below 2^30, the cast to double is exact and the cast to int cannot overflow. Reading longintrepr-level layout ties this to CPython, so the header's list of relied-on internals needs a line for it.

Edge cases: bool is not an exact int, so it still takes the full path. Zero, with size 0, should come out as 0. Values of 2^30 and above, and their negatives, must fall back and still convert correctly. On the recursion side, the boundary where depth plus N equals the limit must stay on the fast path, and one past it must go one by one. A call made while `overflowed` is still set must go one by one too, so the flag is cleared exactly when the macros would clear it.

Tests should check both `plain_number` and `plain_index` through bound calls with 0, ±1, ±(2^30−1), ±2^30 and values beyond the int32 range, plus True, an int subclass and a large int near a double's limit. For recursion, deep Python recursion into a bound method on 3.8 should raise RecursionError at the same depth as before and recover afterwards, so a later shallow call succeeds with the depth back where it started.